In the list windows, including the database-arrangement editor, the row-click handler can run partway through a mouse press, before that press has finished applying its selection, and also when the current row becomes none. It should run once the user's action has settled, so it sees the final selection.

Today each window creates a plain QListWidget and calls ListRowClicks. That attaches a filter to the viewport, which swallows right-button presses, and connects currentRowChanged straight to the handler. So List1_Click fires from inside the toolkit's press handling, before the selection for that press has been applied, and it also fires when the row goes to -1. A separate filter object cannot tell when the list's own event handling has finished. So I am making the list itself a subclass that wraps its mouse handlers. The subclass defers the click until the outermost user event returns, drops row changes below zero, and keeps the right-button swallowing. A click on the row that is already current is owed through clicked, which is only reported after the release.

In this file, the only change is constructing that subclass with the List1_Click callback and dropping the ListRowClicks call. The event filter on the list and the doubleClicked connection stay as they are. The other list windows need the same swap. Key handling is probably wrapped the same way; that still needs a look. A test should check that during an extended-selection press the handler sees the new selection exactly once, that it does not fire for row -1, that clicking the current row fires once after release, and that a right click neither moves the row nor fires.